The simulated unit's event log can only hold entries the firmware itself writes, and it always keeps sixteen. Tests and emulation of other devices need two more things. The log should accept arbitrary entries, such as kinds, states and sources another firmware might emit. It should also be able to model an older firmware that keeps fewer entries, so that its "62" answer comes out shorter.

Today the private Add formats a 16-character entry with snprintf and pushes it to the front of entries_. It drops the oldest once the deque holds more than kEntries. Report reserves and pads to a fixed kEntries * kEntryWidth, so the answer is always 256 characters. Nothing lets a caller inject an entry of its own, and the sixteen-entry depth is baked in. I'll add a capacity_ member that defaults to kEntries, plus SetCapacity, which clamps its argument to 1..kEntries. Shrinking must trim the deque immediately so that Entries() and Report() stay consistent.

To avoid duplicating the push-and-trim logic, I'll pull it into a private Keep, which Add and AddRaw both rely on. AddRaw takes the first kEntryWidth characters and pads short input with '0'. Report then sizes itself from capacity_ rather than kEntries, padding unwritten slots with '0'. A test should cover a short raw entry being padded and a long one being cut. It should also check that with capacity 3 the report is three slots and the oldest entry is evicted. Finally, the unit's "62" body length should follow the capacity; that code probably uses Report(), but it still needs a look.